The unit tests for text handling and the launch sequence have grown repetitive. Several tests run the same table loop against different functions. Some checks sit outside any table as loose assertion pairs. Some tables declare their own one-off row structs. A few rows are broken over several lines or lean on constants used only once. This makes it harder to see at a glance what each function is expected to do, and harder to add a case. I want these tests folded into compact, uniform tables, with every case and expected result kept exactly as it is.

Two tests loop over the shared `TextCase` rows today: one for `CutCommandTail`, one for `ModuleDirectoryFromPath`. They are identical apart from the function called. In the path-name test, `AnsiPathName` runs from a small table of wide name and expected ANSI string. `AnsiModulePath` and `AnsiProgramPath` are then checked with a series of hand-written EXPECT_TRUE/EXPECT_FALSE and EXPECT_EQ pairs on a reused `path` variable. Those pairs say the same thing as a table row: the call succeeds exactly when a name is expected, and the output equals that name.

So I want each row to carry the function it exercises. For `TextCase` that means a trailing function-pointer member defaulting to null, with two short local aliases so rows stay on one line. The two text tests merge into one whose name covers both. For the path names I use a tuple of function, wide input and expected string, typed to the shared `bool(const WideText&, std::string&)` signature. The existing "stale" initial value then also covers the module and program cases. That is a slight strengthening, because each case now starts from a non-empty output and shows it gets cleared on failure.

I considered keeping separate tests and only shortening them. That leaves two copies of the loop, and the loose assertions would keep their uneven form. A function column is the lighter change.

Some details need care. The short form for "C:/Ł/" was registered partway through the old test. It now has to be registered before the loop, next to the other short forms. Its key uses slashes and differs from every other key, so registering it earlier probably changes nothing for the other rows. The "no module path" case used to pass an empty brace initializer. As a row it becomes `W(L"")`, which I expect converts to the same empty `WideText`; that is worth confirming. The `WidePrefixOfAnsiLength` checks are not a fit for the table and stay as plain assertions after the loop. Their variable needs a name that does not clash with the new `program` alias, so I call it `unnamed`. The surrogate checks that follow stay untouched.

Elsewhere, the anonymous row structs in `ChoosesTheProgramFileAsAProcessStartFindsIt` and `NamesAProgramTheCodePageLacksByItsShortForm` become tuples unpacked with structured bindings, so the loop bodies read `codePage`, `named` and the rest directly. In `SaysWhyAnEntryIsPassedOver`, the two drive-relative cases repeat their registry value inside the expected message. Naming those values once (`driveOnly`, `driveAndName`) lets each row fit on one line. For that, the row's `value` member must become `std::string` rather than `const char*`. The other rows still pass string literals, which convert. The `unread` constant in the installer-start test is used once, so it goes inline.

The test helpers change alongside this. `FakePlatformTest` becomes a plain struct, the fixed clock and process id join the other system readings behind one macro, and `SetEntry` now always records the file. Those changes need no edits here beyond the tests still compiling against them.

What the tests should pin down is unchanged. Every input, code page and expected output from before must appear exactly once in the new tables: the lead-byte and UTF-8 cases for the tail and folder, and the short-form, lossy module name and slash-named program cases for the ANSI paths. The streamed failure messages should still identify the offending case, and the suite should pass just as it does now.